The folder walk takes a concrete text file for its log. It also carries a test-only callback, `onFolderLogged`, that fires after each row is logged. That callback exists only so the cancellation tests can flip the cancel flag at a particular folder.

Production code should not carry hooks that only tests use. The walk should write its per-folder lines to an abstract log. Tests can then watch what is written, and see the rows gathered so far, without the job knowing about them.

Existing behaviour must stay as it is: same log lines, same cancellation points, same results.

Today `ConversionJob::ProcessFolder` takes a `TextFile&`. For each folder it pushes the row into the results and calls `WriteLogLine(log, FolderLogLine(row))`. It then calls `onFolderLogged(row)` if that is set, and after that checks `cancelRequested`. The walk test drives cancellation through that member: its lambda sets `cancelRequested` once the logged row's folder matches the trigger. So a member of the production job exists only so tests can step in between "line written" and "cancel checked". Elsewhere in the project, similar test seams are being replaced by injectable interfaces: dialog observers, thread starters, and Ogg page sinks. This hook is the job's equivalent.

The cleaner seam is the log itself. `ProcessFolder` should take a `RunLog&` with a virtual `WriteLine(std::u16string_view)` and simply call `log.WriteLine(FolderLogLine(row))`. `WorkerMain` wraps its `TextFile` in a `TextFileLog runLog(log)` and passes that. The header line and the trailing blank line there still go through `WriteLogLine` directly. `onFolderLogged` can then be dropped from the job; its declaration still needs a look.

In the test, I'll write a `WatchedLog` deriving from `RunLog`. It forwards each line to a `TextFileLog` over the real file, then calls an `afterLogLine` function with a reference to the outcome's rows. The row is pushed before the line is written, so `rows.back()` is the folder just logged, which keeps the old trigger semantics exactly.

`Walk` constructs the watcher around its `TextFile`. `WatchedLog` stores the function by reference, so the fixture member must outlive it, which it does. The `afterLine_` check handles the empty-function case for the tests that set nothing. The unlisted-root test builds a `TextFileLog` over an unopened `TextFile`, just as it passed an unopened file before.

The tests should pin down that the walk still stops at the checkpoint right after the triggering folder's line and returns false up the recursion. They should also check that the log file contents read back from disk are unchanged, which shows the forwarding writes every line. The typical conversion tests keep exercising the ordinary path with no watcher function set.